Painting on the 3D model misbehaves in two ways. On machines using Windows' own software OpenGL, a large skin texture is refused by GL. The pick pass then reads back codes that belong to no texel, so painting on the model does nothing sensible. Mouse and key state is also read wrongly. A button that was pressed and already released can count as still held, because any nonzero key state is treated as down. With swapped mouse buttons, left and right come out reversed. Painting on the model should follow the buttons as the user's settings name them, only while they are really held, and should quietly do nothing where GL cannot hold the pick texture.

Right now makeCoordinateTexture uploads the coordinate texture with glTexImage2D and never checks whether GL accepted it. drawPickPass only rebuilds it when it is missing or the skin size has changed, and then goes on to draw with it. The skin upload is about to be scaled down to GL's limit, and the comment here should say that the coordinate texture reaches GL the same way. Even so, GL can still refuse an upload, for example when it runs out of memory. When it does, the texture object exists but has no valid image, so the pick grid fills with codes that match no texel. I want to read glGetError straight after the upload. On failure I delete the texture and set coordinateTexture to 0. I still record coordinateWidth and coordinateHeight, but drawPickPass rebuilds whenever coordinateTexture is 0, so the upload is retried at every frame.

In drawPickPass, a zero texture after the rebuild attempt should return noPluginFault. The cursor then simply lies over no texel. Raising a fault would nag the user on every frame, and the skin upload path already shows its own warning once per size.

The second problem is buttonDown, which returns GetAsyncKeyState(key) != 0. That low bit means "pressed since the last look", so a quick click that is already over still reads as held. This is wrong for stroke start and end detection. It also reads the physical buttons, so with SM_SWAPBUTTON set the left button paints as right. A shared isMouseButtonDown helper is being added for the mouse buttons. It swaps left and right under swapped buttons and masks 0x8000. I use it for VK_LBUTTON and VK_RBUTTON in paintOnModelFrame. Control is not a mouse button, so the local helper stays but becomes keyDown, with the same high-bit mask. The new name makes it plain that it is not meant for mouse buttons.

The GL refusal path is hard to test without a real context, so for now the pick fallback probably needs checking by hand on the software renderer. The upload-side scaling is already covered elsewhere. A test could still pin down that a zero coordinate texture makes drawPickPass yield an empty pick, if the GL calls can be stubbed.